When the picture handed to the filter is a shared image, running the deconvolution first copies the whole reference into the filter's own memory and only then sharpens that copy in place. On large pictures this is a full extra pass over memory before any real work starts. The deconvolution should read the shared picture directly and write the sharpened reference into the filter's own memory. The output must stay byte for byte the same.

Today deconvolve takes one ref pointer. It smooths rows read from ref and then calls k.sharpen with the same row of ref as both the input and the output, so the reference is overwritten as it goes. The band comment explains the ordering: each band smooths the first four rows of the next band before a barrier, because after the barrier the next band starts writing them. Because deconvolve writes to ref, clsPicfilter::deconvolution has to call ref_for_write, and that copies ref_shared_ into ref_ with parallel_copy when the picture is shared. That copy is the waste I want to remove. I will split what is read from what is written. A new overload takes a const source and a writable reference. smooth_row reads from src, and sharpen reads src and writes into ref. The old two-pointer form forwards with the same buffer for both, so in-place callers behave exactly as before, and the barrier logic still covers that aliased case.

In clsPicfilter::deconvolution, the branch on ref_shared_ either calls the in-place form or reserves ref_ and passes constBits() as the source. After that, ref_shared_ is dropped. ref_for_write then has no callers and can go, along with its declaration. A test should check that the shared path and the in-place path give identical result bytes, reference bytes and blue sums, including heights under 6 where the vertical pass is skipped. Benchmarks should separate shared pictures from copied ones.